Two goods, or two customers, can carry the same name. When a receipt names the second of them, the weighing form, the view-and-edit form and the hand-off from the master-data window all show the right name, but the receipt is then saved with the first row of that name. The receipt silently ends up pointing at the wrong goods or customer. The row chosen in the form should be exactly the row the receipt or hand-off names. That should still hold when another station added that row after this form read its lists.

Today, when a form fills its goods or customer box from a stored receipt, it asks `nameById` for the name of the stored id and passes that name to `setListText`. That happens in `fillFromReceipt` of `FrmNew`, in `showReceipt` of `FrmView`, and in `onTimer1` for a pending `NewKalaID` or `NewMoshtariID`. `setListText` sets the list's shown text, and the chosen id follows that text. So the id survives only as a name and is looked up again by name. With two rows named alike, the list resolves the name to whichever row of that name it finds, probably the first one, and the save writes that row's id. The box looks right and the stored receipt is wrong.

The cure is to stop going through the name. I am replacing `nameById` with `chooseById`, which takes the item and the stored id and chooses the row in the list by its key. It still reads the row through `rowExists` and takes the name from `kalaname` or `moshtariname`, but only to give the list the text to show alongside the key. Keeping `nameById` and patching the id in afterwards would fight `setListText`, whose contract is that the id follows the text. Choosing by key in the `DataCombo` itself (`chooseKey`) puts the id first. Once a key is chosen I call `onListChanged` so the form's own state follows the choice, as it would on a user pick. When nothing can be chosen I fall back to `setListText` with an empty string.

The awkward case is a stale list. Another station can add the twin, and a receipt naming it, after this form has read its pick lists. Then `rowExists` finds the row in the file, but the list does not hold it, and `chooseKey` fails. In that case I refresh `rows(item)` and try `chooseKey` once more with the key alone. That refresh is cheap because rows are read again only when the file changed. A receipt that names no id, or an id whose row is gone, still shows an empty box, as before.

In `onTimer1` the hand-off already refreshes the rows before reading. It now calls `chooseById` with the pending id instead of setting text from a name. A `DataError` still marks the tick as failed. In that case the box is cleared, and the pending id is still taken, so a failing file does not report itself every second. `chooseById` throws `DataError` just as `nameById` did, so callers keep their handling. The header comment has to describe the new behaviour, including the re-read.

The test is data-driven over goods and customers, and over four ways a twin reaches the form. The first is a second weighing of a receipt naming the twin. The second is the same with the twin added after the form opened, where the plate is typed in. The third is view and edit. The fourth is a hand-off where `FrmDefine` saves a new row bearing an existing name and `onTimer1` picks it up.

For each way, the test checks that the box shows the shared name. It checks that a save, after a live reading except in view, raises no `SaveError`. It checks that the receipt stores id 4 in the chosen column and leaves the other column at its original row (goods 2 or customer 3). It also checks that exactly one receipt exists. That pins the id, not just the shown text, and covers the stale-list path, which an ordinary fill would not reach.